When the CLI is given several FILEs whose outputs would land in the same place, the later FILE silently overwrites the earlier one's outputs, and under -j the two runs can even write the same files at once. This happens with the same folder and NAME for --to, or the same whole name for an unpack run. It happens even when the folder is spelled differently, for example through a symlink, "./a/../a", or a shared -o folder.

Such a later FILE should be refused before anything is written, with a line that names the earlier FILE. The earlier FILE should still go ahead, and the status should be a failure. --info writes nothing, so it should not be affected.

Today the unpack loop in RunCli goes through options.files one by one and hands each to RunOneFile. Nothing checks whether two FILEs map to the same outputs. The existing test StatusIsTheWorstOverAllFiles even passes the same good file twice and expects kExitOk. Once clashing FILEs are refused, that case becomes a clash. I switch it to two distinct good files, the second made with Good("other.bgl"), so that it still tests only "worst status wins".

The cause is that outputs are named from the output folder plus the FILE's name. Different arguments can resolve to the same pair, and with -j the runs overlap. I want the decision made once, up front, from the whole list: build a place per FILE and find, for each one, the earliest FILE with the same place. Checking at write time whether the output already exists is the wrong test. It would refuse overwriting leftovers of a previous invocation, which should be allowed, and it would still race between workers. Refusing the later FILE, and never the earlier one, keeps the result independent of -j and of scheduling. In the unpack run the place is the output folder, or the FILE's own folder when there is none, paired with the whole input file name. The convert side needs the same check keyed on NAME. How it compares folders still needs a look. Probably it compares the directories themselves (stat) rather than the strings, so that "link/words.bgl" and "./a/../a/words.bgl" match "a/words.bgl".

Several edge cases need care. The same path given twice is a clash. In "a, b, a" under -j 3, only the third FILE is refused and b's output still holds its own entry. For --to, c/x.bgl and c/x.BGL share the NAME "x", so they clash. For unpack, the whole names differ, so both run, and c/x.BGL.TXT holds its own entry. Two different source folders sent to one -o folder clash, but without -o they do not. --info writes no outputs, so repeating a FILE there stays fine. A refused FILE adds kExitFailure through WorseExitStatus and the loop continues, so the other FILEs are unaffected.

The refusal line is "glossmill-cli: FILE: its outputs would overwrite those of EARLIER", followed by "; not converted" or "; not unpacked". It is printed through the usual file prefix. Each refused FILE gives exactly one line, in argument order.

The new test builds a fresh TempDir per case. It creates folders a, b, c and out, plus a symlink link pointing to a. It writes glossaries whose first entry differs: alpha, beta, gamma and delta. Each holds three entries, because the unpack run takes a block only when the next one is well formed too. It runs the CLI in process from inside that folder, so relative paths like "./a/../a" mean what they say. It then checks three things. First, the status. Second, that the lines containing "would overwrite" equal the expected refusals exactly and in order, with the mode chosen by whether args[0] is "--to". Third, that the named output holds the word of the FILE that went ahead, which proves the earlier FILE was not clobbered.

I keep the check on output content loose: it only tests that the word is present, so it does not depend on each writer's exact format. Cases that expect no refusal and name no output only assert the status and the absence of refusal lines.